The headless editor host, which is driven by command lines, has no way to exercise sync edit or template editing. A script cannot turn the repeated identifiers of a marked block into linked points, insert a template with $name$ fields, move between those points, or check where the points sit. Tab, Shift+Tab and Esc only reach the ordinary keymap, so typing in one occurrence never changes the others. I want the host to drive sync edit and template mode, with those keys behaving as they do in the mode, and the help text to describe the new commands.

Right now TEdSession::Run sends each line to a chain of handlers: FModules.Run, RunMessageCommand, RunKeyboardCommand and RunFoldingCommand. If none of them takes the word, it falls through to the built-in words such as InsertText. The "Key" command parses a key sequence and passes every stroke straight to FKeyboard->ProcessKeyStroke. Nothing in this path knows about sync edit, so a session cannot enter the mode, and even if the editor were in it, Tab would still reach the keymap rather than moving to the next point.

I follow the folding and message pattern and keep the new command set out of this file. A RunSyncEditCommand(FModules, Word, Rest, Unescape) goes on the end of the chain in Run. Unescape is passed in because Template TEXT needs the same escape handling that InsertText gets, so tests can write multi-line templates on one line. For keys, I put a hook in front of the keymap inside the Key loop. SyncEditKeyStroke takes the current module's ShowEditor() and the key, and it returns whether it consumed the stroke. Only keys it declines go on to ProcessKeyStroke. The check runs per key, not per command, so a sequence like Tab, then text, then Esc works: after Esc ends the mode, the rest of that sequence goes to the keymap. Building a separate keymap for the mode would not fit, because the mode is state on the editor, not a binding.

That brings in the includes for editor/syncedit.h, host/edsyncedit.h and modules/sourcemodule.h. The last one is probably needed for ShowEditor on the current module. I still need to check that FModules.Current() is always valid when Key runs. If no module is open, the hook may get a null editor, and it has to tolerate that. The EdHelp string gains a paragraph listing SyncEdit, Template, NextPoint, PrevPoint, CancelSyncEdit and Points, plus the Tab, Shift+Tab and Esc behaviour.

Tests should pin down several things. SyncEdit on a block makes points only for identifiers that occur more than once. The Points output uses the form TEXT COUNT LINE:COL. Typing in one occurrence updates all of them. Tab and Shift+Tab cycle the points instead of inserting a tab. Esc leaves the mode, and later keys go back to the keymap. A Template with $name$ fields inserts its text and starts at the first field.